The ZPL fuzz harness checks only the reading of a whole spool. Jobs now arrive piece by piece, so the fuzzer should also catch any input where reading the same spool in two pieces gives a different number of labels or warnings than reading it whole.

Today the fuzz entry point builds a string view over the input, picks 12 or 8 dpmm from the parity of the first byte, and passes `zpl::interpretar` to `fuzz::verificar` with a text limit of `4 * zpl::kDadosCampoMaximo`. That covers bounds on sizes and coordinates. It says nothing about the streaming reader. The interpreter now takes pieces through `ler` and `terminar`, and it carries state across calls: the pending CR, a partial line, the line number. Those paths are where a split would show up.

I keep the whole reading in a local so it can be checked as before and also serve as the reference. Then I run `verificarEmPedacos` on a fresh `zpl::novoLeitor(dpmm, {})` over the same spool. I take the cut point from the second byte modulo the size, and use 0 when the input has at most one byte, so nothing divides by zero. The fuzzer steers the cut point along with the content, which beats a fixed midpoint. That lets it land on a CR/LF split, on a split inside a command name, or on a split inside graphic data. The check compares only the counts of labels and warnings, not their content. It is cheap, and it still catches lost or doubled labels at a cut.